Opening a recording in the waterfall view brings up the picture open dialog. It has a picture's title and preview, and it shows up over the main window, not over the waterfall tool window. The error messages and the save-picture dialog from this view also appear over the main window. Recordings should get their own open dialog, titled for recordings and without a picture preview. It, the save dialog and the view's error messages should all come up over the waterfall window, so they stay with the tool that asked for them.

Today, OpenRecording hands RecordingFilter to dialogs_.openPicture. It first cuts out the first filter entry with section(";;", 0, 0) and passes that as the selected filter. So the user sees the picture dialog, with its title and preview, parented to the main window. The errors raised in RecoverPicture, Take and ShowCurrent, and the savePicture call in SavePicture, pass no window, so they land over the main window as well. Passing `this` as the parent is the obvious fix, but openPicture is built around pictures. I would rather add a recording-specific open call to Dialogs that takes the filter and an owning window. The real implementation keeps the non-native look, accepts a typed name that may not exist (the view then reports why it cannot show it), and hides the filter details. Because the details are hidden, the filter's label should name the formats itself: "Recordings (WAV, FLAC, OGG)". The pre-selected filter argument goes away.

savePicture also needs an `over` parameter, and ScriptedDialogs must record the window each call came up over. Every error call in the view passes `this`. A test should check the real dialog: its title is "Open recording", it has no "PicturePreview" child, its parent is the asking window, the name filters are the ones given, and it starts in the given folder. It should also check that the save dialog comes up over the same window.